The trace code names a fault's signal by mapping the signal number back to a name with its own switch. Any number it does not list falls through to "SIGKILL", and those numbers live in a second place apart from the fault table. Each fault kind's signal name should come from the same place that already gives its signal number, so the two cannot drift apart.

The fault table, kFaults, already gives every FaultKind a name, some words and a signal number. fault_exit_code builds 128 plus that number from it. The trace file, though, keeps a private signal_name(int) switch with the raw numbers 4, 5, 8 and 11, and anything else gets "SIGKILL". That is a second copy of knowledge the table already owns. It bakes in Linux numbering as literals, and a new fault whose signal is missing from the switch would quietly be reported as SIGKILL. I am adding a signal_name column to FaultRow and a fault_signal_name(FaultKind) accessor beside fault_signal. The name then sits on the same row as the number.

I could fix up the switch to use the SIGxxx macros instead, but it would still be keyed by number, and it would still need a default. Putting the name in the table means a fault kind added without a name gets a null name instead of quietly reading as SIGKILL. The callers in the trace code that used signal_name(sig) now have to call fault_signal_name with the FaultKind. I need to check that each of them has the kind and not just the number. A kill or timeout path that really meant SIGKILL probably needs its own literal, since the old default covered it. A test should pin that each FaultKind reports the name matching its signal, for example PageFault and GeneralProtection both giving "SIGSEGV" and Breakpoint giving "SIGTRAP".